The buffer that file chunks are copied through lands wherever the vector's allocator puts it, so raw raster reads go into memory with no page alignment. Chunks sit at multiples of the chunk size in the copy, so the buffer should start on a page boundary. Then reads straight into it line up in memory the way they lie in the file.

Right now buffer_for keeps a static vector, grows it to chunk + 1 when it is short, and hands back data(). Nothing makes that pointer start a page. The comment I want to write says why it should: each chunk starts at a multiple of the buffer's chunk size in the copy, and so in the file when a raw raster is read straight into it. With a page-aligned start, the memory and the file offsets share the same position within a page.

I don't want to hand-roll the rounding here. The scratch buffer in the judging code has the same need, so both should share one helper, page_aligned, which takes the vector and the size wanted. That helper's home still needs a look. It should keep the buffer reused from file to file as now, and it has to reserve room for the offset. A test should check that the returned pointer is a multiple of the page size, that chunk + 1 bytes past it are usable, and that a second, larger call still returns an aligned pointer.